The clock panel in the main window does not agree with the time stamps in the monitor. Because the clock is refreshed on a free-running half-second timer started when the window opens, it can still show the previous second for up to half a second after the stamps on received lines have moved on. A block stamped just after a second turns can carry a later second than the clock shows. The clock should turn over with the same second the stamps use. Screen readers should also announce the monitor as "Monitor", and read each ID panel as a label named by its caption.

Today `initialise` gives `m_clockTimer` an interval of 500 and starts it at construction. `onClockTick` formats the current date and time to the second and updates `clockPanel` only when the text differs. The clock therefore changes at most once a second, which `clockChangesAtMostOncePerSecond` checks along with the date format and at least two changes. But the tick phase depends on when the window was built. A window made around 400 ms into a second ticks at roughly .4 and .9, so from the start of each new second until about .4 the panel still shows the old one, while `displayReceivedBlock` with time stamps on writes the new one.

I want the timer tied to the wall clock rather than to the window's start. I'll make it single-shot and re-arm it on each tick from the current time through a helper such as `startClockTimer`. Shortening the repeating interval would only narrow the lag, not remove it. I'll also use `Qt::PreciseTimer`, because a coarse timer may fire slightly early and then repaint the second that is ending.

The test has to force the bad phase deliberately. Font loading makes the first window slow, so I'll build and drop one window first. Then I wait until `msec() / 50 == 8`, which is 400–449 ms, and build the window under test. I turn on `timeStampBox` and poll for about 3.7 s. Whenever the current millisecond is in [250, 350) and the clock is non-empty, I feed a one-byte block. The first 20 characters of the monitor's last line must then equal the clock text plus a dot. I require at least three such samples, and I keep the checks on the date format and on changes being more than 800 ms apart, so a fix that ticks too often still fails.

For accessibility, `m_monitor` gets the accessible name "Monitor". The three ID panels are probably label-like widgets with `setText`, since the test expects the role `StaticText`. An empty label has nothing to say, so I'll set each caption label's buddy to its panel. Assistive technology should then read "Src. Device ID", "Dst. Device ID" or "Product ID" while the panel is empty. Once the panel has text, the name should be that text. The name may update asynchronously, so the test waits for it with `waitUntil` rather than comparing at once. The window is shown first so the accessible interfaces are live.

In the same pass, `MonitorView` should keep following new lines after its lines are cleared, cut by the line limit or replaced by a loaded file. The font dialog should also be answered as a whole by Enter or Esc. Both are covered by their own tests.